Several source files drift from the project's formatting style. Include blocks are out of order: "canned_http.h" sits in the middle of the product-sdk headers, and schema_lines.h comes before api_case.h. Some short statements are split over several lines even though they fit on one, and some long raw-string lines run past the limit. I want the affected files brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In the fuzz target, "canned_http.h" sits among the "product-sdk/..." includes, but sorted order puts it first. The kRequest raw string in case 1 runs past the line limit, so the declaration breaks after the equals sign. Cases 14 and 15 each call HeldPrintsAsExact and then break, and that fits on one line per case, which matches how the style packs short case labels. Nothing in the switch changes meaning. The default branch, which calls ResourceGet, and the other cases stay the same.

The same pass covers the companion files. That means the include order in the CLI test and the SDK test, and moving strconv.h below <limits> in dashboard.cc. It also joins short ReadJSON wrappers and lambdas, such as the ChannelInstanceListResult and CallbackRuleListResult overloads, onto single lines, and rewraps the HoldPageOf signature. I run the formatter and do not edit by hand, so its output stays the single source. Reordering includes could expose a header that was relying on an earlier include. So I rebuild the fuzzer and the tests to confirm everything still compiles. No new test is needed. The existing HeldPageTest and the fuzzer's round-trip checks should pass unchanged, and that shows behaviour is the same.